The UI event handler opens the project web address through the X11 window host. That ties link-clicking to the window host, which is a large class. Opening a link should be a small, separate graphics utility the editor can call without depending on the window host, and the link should behave the same.

Today the handler's kTagLink case calls the static WindowHost::OpenURL on mouse-up. According to the window host's header, that function launches xdg-open detached. The window host is being trimmed elsewhere: X event translation and text filtering are moving into their own units. Opening a URL has nothing to do with windows, so it is moving out as well, into a free function in graphics/OpenURL.h. Here I replace the WindowHost include with that header and call OpenURL(kWebAddress) directly. The mouse-up condition and the address stay as they are.

I could keep a thin forwarding static on WindowHost, but that keeps the dependency I want to drop. The header declaration is going away anyway, so I should check every caller of WindowHost::OpenURL. I also need to confirm that nothing else in this file still relies on WindowHost.h coming in through the include. A test should pin down that a link mouse-up leads to exactly one URL open and that other events on the link lead to none.